ASSetPropFlags handles the basic protection flags, but the higher flag bits that restrict a property to certain movie versions need to be honoured and covered by tests. Today there is no test that pins down what they do. A property marked with one of these bits should read as undefined in movies of the versions it excludes, yet still appear in for..in, still answer true to hasOwnProperty, and still be deletable. Writing to such a property should make a visible one. When a bit appears in both the set and clear masks, set should win. Content that depends on version-gated built-ins needs this to behave correctly.

The existing SetPropFlags test only passes small flag values such as 7, plus argument-shape edge cases. Nothing checks the bits above the basic ones, or how they interact with the SWF version a Realm is built with. Whether the runtime stores these bits and checks them on lookup still needs a look. Probably it either drops them or treats them as opaque, so nothing gates visibility by version. The clear-then-set order also needs confirming, so that a bit named in both masks ends up set.

I want the version check on the read and write paths only, not in enumeration, hasOwnProperty or delete. That is narrower than treating a hidden property as absent everywhere, which would be the obvious shortcut since a "not found" path already exists. The mapping I am fixing is: 0x80 hides only in SWF 5, 0x100 only in SWF 6, 0x400 in 5 and 6, 0x1000 in 5 through 7, 0x2000 in 5 through 8, 0x4000 in 5 through 9, and 0x200 in none of 5 to 10. For a write, a Put that finds only a hidden slot should leave a property that a later Get sees. Whether it reuses that slot or replaces it is an implementation choice, as long as the value shows up on the next read.

The test loops every bit over versions 5 to 10 with a fresh Realm each time. It asserts the Get result against the table, and that ForInNames and hasOwnProperty are unaffected. Then, in SWF 8, it checks that DontEnum passed in both masks stays set. It also checks that a write after 0x4000 hiding reads back 2, and that Delete still returns true after re-hiding. Any version lookup in Get and Put will need the realm's version passed in, which may touch other files.